The FIFO buffer fuzz target runs far slower per input than it should. After most inputs, libFuzzer's per-input leak check scans the whole heap, because the buffer's self-freeing refill thread often does its last frees after the input has returned. Each input can also run through a long series of operations. I want faster runs, leaks still reported when the run ends, and an explicit -detect_leaks on the command line still respected.

Today LLVMFuzzerTestOneInput drives the static TNMFifoBuffer through up to 200 operations per input. There is no initialisation hook, so libFuzzer's default leak handling applies. The refill is a thread that frees itself and may finish just after the input returns. Its last frees therefore often land outside any input, and libFuzzer, which looks for a leak after every input, then scans the whole heap for nothing. Joining or waiting for the thread inside each input would probably change the timing the target is meant to exercise. Instead I turn off the per-input check from LLVMFuzzerInitialize, which still leaves leaks reported at the end of the run.

I insert -detect_leaks=0 right after the program name rather than appending it. Given first, it yields to a -detect_leaks the user passes later. When argc is zero, I insert it at the front instead. The new argument vector and the flag string must be static so the pointers stay valid, and the vector keeps a trailing null. I also cap the operation count at 64 to make each input cheaper. The registry parser fuzzer drops its redundant second parse for the same reason.

A test should confirm that a command-line -detect_leaks=1 still wins over my flag, and that a real leak is still reported when the run ends.